The three media-import commands in the high-level main window (Flash movie, video file and screen capture) each repeat the same setup by hand: reset the importer's import contract, have the pattern editor fill it for the current scene, then give the importer the canvas layout size and the picture grid size. Because the copies are separate, they can drift apart, so a fix to one path may be missed in the others. All three should prepare their importers in exactly the same way, from one place, with no change to what the user sees.

Today actHYMovieExecute handles Flash and video imports, and actSpotExecute handles screenshots. Each takes the importer's Model().Import, resets it to a default TMediaImport, asks the editor to PrepareImport into it, calls SetLayoutSize with FModel.FCanvasWidth and FCanvasHeight, and calls SetGridSize with import.GridWidth() and GridHeight(). The Flash and video branches go through FFrameCreate->PrepareImport. The screenshot path calls it on m, which is probably the FFrameCreate model, since m is also used for SetPlaying. That makes five near-identical lines written three times.

The importers are three unrelated form types, TswfInput, TMovieFrm and TScreenshotsFrm. They share only method names such as Model(), SetLayoutSize and SetGridSize, so I am writing a small function template in an anonymous namespace rather than adding a base class or interface to each form. It takes the importer, the TFrameCreateModel and the main window model, does the reset, prepare, layout and grid steps, and returns the import reference. The Flash branch still needs that reference afterwards to set SaveUndo, while the other two callers ignore it. Because the template takes the editor model and not the frame, I need to check that FFrameCreate->PrepareImport really just forwards to Model().PrepareImport. If the frame version does more, the Flash and video paths would lose that behaviour.

One ordering detail matters. In the video branch, SetBigFileBox now runs before the import is reset and prepared, not after. I believe SetBigFileBox only sets a UI option and does not touch the import or the grid, but I still need to check that before relying on it. CheckVideoFile and CheckScreen still run before any preparation, so an early return leaves the import alone just as it does now.

A test should pin down three things for each of the three paths. After preparation, the import state starts fresh from a default TMediaImport. The importer's grid size matches the grid the editor wrote into the import. Its layout size matches the main window's canvas width and height. For the Flash path it should also confirm that SaveUndo is still set on the same import object the importer reads.